When tessaro-cli is run from an installed tree whose Report resources lack one of the data sheet templates, nobody checks what happens. Such a tree can come from a broken or partial install. It should never give the user a PDF that looks finished but has part of the sheets missing. What is wanted: if a document needs a template that is absent, no output file appears, the program exits with status 1, and its error output names the missing template file so the user knows what to restore.

The existing CLI tests run the program built in the test environment (TESSARO_CLI) against the real resource directory. A missing template can't happen there, so the failure path for a template is never covered. This matters more now that the engine records problems: the chart tests already expect `engine.problems()` to be empty after `End()`. The CLI should probably turn a non-empty problem list into exit status 1, with the names on stderr, and write no file. Whether the CLI does this today still needs a look, and I'll fix it if the new test fails.

I can't delete a template from the real resource directory, because other tests share it. So I build a fake installed tree in a temp folder. I walk `paths::resourceDir()` with a recursive QDirIterator and copy every file into `share/tessaro/resources` under a temp root, leaving out only `Report/InputDataSheetBar.jfm`, the closing rule of the data sheets. Then I copy the CLI binary into `bin/` beside it and make it executable. This relies on the program finding its resources relative to its own location, bin/../share/tessaro/resources. That is my assumption about AppPaths, and I should confirm it in AppPaths before trusting the test. I use a plain QProcess instead of `test::runCli`, because that helper presumably launches the binary in its usual place.

The test asks for the blank data sheet from stdin ("-") with `--doc blank`, which should still need that template. It pins three things: exit code exactly 1, stderr containing "InputDataSheetBar.jfm", and no output file. The last check matters most, since a partially written PDF is the real harm. The 60-second wait covers a slow first start; on a timeout the ASSERT stops the test instead of letting it hang.